When upcase copies a file larger than the heap can hold, the copy silently fails. The user gets no message and no output file. Instead, upcase should report that the output does not fit in memory and exit with an error. The benchmark that copies 1 MiB also needs to keep working.

Right now upcase calls fputc for each character and ignores what it returns. A file's copy is buffered in the 1 MiB heap until fclose, so a large input makes fputc fail, and the loop keeps going without any sign of trouble. The fclose check afterwards is probably not a reliable place to catch this, and I want the failure reported at the point where it happens. I'll compare fputc's result against -1, the same way the loop already compares fgetc. On failure I print "upcase: <OUT> does not fit in memory" using argv[2] and return 1. Since nothing is flushed before close, no file gets written. I'll note that in a comment, and I'll document "-" for the console in the header.

The speed bench currently copies 1 MiB to OUT.TXT, which would now fail. It should write to "-" instead and be relabelled to match. The test should take a 512 KiB input, check that the console shows exactly that message, and confirm that BIG does not exist afterwards.